Yes/no questions in the alert (trigger) windows need a clear, tested answer for Escape. Pressing Escape on "Vill du ta bort markerat larm?" must keep the alert, exactly like "Nej". Escaping the startup "Meddelande, bevakning" question must also count as "Nej", so the alert list does not open later once the main window appears. Other windows are getting the same treatment. Today nothing checks this, so a change in how Escape is interpreted could silently delete an alert or pop up the list unasked.

Both questions here use plain YesNo buttons. The existing tests only cover explicit "Ja" and "Nej" answers through the fake presenter. That leaves Escape unpinned: which answer it maps to, and whether it leaves a box up, as the exit question's YesNoBothAct now does. For these two questions "Nej" is the harmless choice, so Escape should behave as "Nej". The test presenter's escape answer lets me express that directly instead of faking it with a No.

In the delete test I slot the Escape step between the "Nej" check and the confirmed delete. With Escape queued as the answer, a second Delete release must raise a fresh question, which makes shown() size 2. That proves the Escape answer went to a freshly asked question. The grid must still hold 2 rows.

The startup case is harder, because a "Ja" does not open the list right away. It arranges for the list to open once the main window shows. Showing a real main window would make the list modal and complicate the test. Instead I pass a bare QWidget as the loading main window and count its child QObjects before and after CheckTriggersAtStartup. After Escape, shown() should reach 2 and the count should not move. After a "Ja" on the same setup, the count should rise by exactly one. This probably works because whatever waits for the window to show is parented to it, but I should confirm that in CheckTriggersAtStartup before relying on it. The positive "Ja" comparison guards the check: if nothing were ever parented there, the Escape assertion would pass for the wrong reason. I keep this block before the existing WhenModal part so the later flow is unchanged.